In the BlueZ 5 simulation, a device found during discovery can vanish while discovery is still running and the device is still in range. Its lifetime is only renewed when a report changes something, such as its RSSI or name. Every inquiry result should keep a found device alive, as real BlueZ does. Only after discovery ends should such a device age out.

Today DiscoveryCycle::inquiryHit records the address in m_seenThisCycle. It calls deviceFound only when the device is new to the cycle, its RSSI differs, or its name has just become known. Bluez5Device restarts its expiry only from such discovery reports. So a temporary device that keeps answering with the same RSSI gets no new lease and times out mid-session.

One option is to call deviceFound on every hit, but that would announce properties that have not changed. Instead I'll add a separate DiscoveryHost hook, deviceSeen, which inquiryHit calls for every in-range hit. Its default does nothing, so other hosts are unaffected. Bluez5Adapter overrides it to restart the expiry of a device object that already exists; an address with no object yet is ignored. For that, restartExpiry has to become public.

The test should first wait for the phone's InterfacesAdded, then stop discovery. It should check that the phone gets an RSSI signal when the session ends and is still present, with Alias readable. Then it should check that the phone is removed within 3000 ms.